The calculation test environment no longer fits how the program handles languages. It fills one flat string table, but texts are now looked up through a selected user-interface language and a printing language. Result texts built during a calculation can therefore miss the test strings and per-test overrides. After teardown the environment also leaves the global language list null, which the program never does. It keeps its own copy of the private-machine-root setup as well. Every test should see its strings through the normal lookup, and the globals should be left in a state the program expects.

Today `InstallLanguage` creates a fresh `TLanguages` and writes the placeholder texts from `KeyText` and the entries of `kTestTexts` straight into `LanguageList->Strings`. `SetText` writes into that same map. The language list now keeps a list of `Languages`, each with an id, a `UserInterface` flag, a `Default` flag and its own `Strings`, and it resolves texts through the chosen language and printing language. So a top-level table probably no longer feeds `GetString`. Anything that formats output, such as the suggestion text checked in the full-model tests, would then find nothing.

I build one `TLanguage` with id "Test" and mark it as both user-interface and default, so that any selection or fallback lands on it. I fill its strings exactly as before, then push it into a fresh `TLanguages`. I call `SetLanguage("Test")` and `SetPrintingLanguage("Test")` so that screen and printed texts both come from it. `SetText` then writes into `Languages.front().Strings`. That is valid because the constructor always installs this one language first. I keep the fill order the same, so a `kTestTexts` entry still wins over the generic `<key>` placeholder.

In the destructor, setting `LanguageList` to null gives the next test, or any code that runs later, a state the program never creates. I replace it with an empty `TLanguages`. Some callers, such as `TFontSetting::ShowInControl`, guard against null anyway, but others probably don't, and matching the program's invariant is the better fix. The local `TMachineRoot` class saves `VALDORINE_MACHINE_ROOT`, points it at a temp dir and restores it afterwards. That logic belongs with the other test helpers, so I use the shared temp-machine-root helper from the test support code, which I still need to confirm behaves the same. I keep the narrow scope around building `AppOptions`, so the options still read an empty registry and get their defaults. With this, the `<cstdlib>` and `<optional>` includes are no longer needed.

The tests should check that a key with no override returns `<key>` through `GetString`, and that a `kTestTexts` entry and a later `SetText` override are both visible to calculation output, as in the result-text checks of the new full-model tests. They should also check that tests running after teardown do not crash on the language list.